The settings reader and writer in base/settings no longer builds. The application state header now lives under app/ instead of base/. The slideshow's layout values (gradient index, columns, colours, legend sizes, AutoStopLeft and the rest) now belong to the loaded slideshow document. The application state only exposes them under their old names as references. Settings still has to load and save every key exactly as before: the same defaults, the same order, the columns fix-up, the bare-name stripping and the AutoStop handling. Only where the values are stored has changed.

Today each row of the settings tables names its AppState field through a pointer to member, either QString AppState::* or int AppState::*. readSetting and writeSetting reach the field with app.*s.text or app.*s.number. The rows cover the seven paths, the two server keys, the thumbnail orientation, every layout value, and FileInfoFontSize.

The state has been reorganised. The layout values now live in document.layout, and AppState keeps them as reference members, for example int& SelectedGradientIndex bound to document.layout.SelectedGradientIndex. C++ does not allow a pointer to a reference member, so &AppState::SelectedGradientIndex stops compiling for every layout row. The include path also has to change from base/appstate.h to app/appstate.h.

The layout editor and the CSS markers took the obvious route. Their tables point into SlideshowLayout and reach it through app.document.layout. I don't want that here. These tables mix rows for plain AppState members (the paths, ApacheLocalServer, ThumbnailOrientation, FileInfoFontSize) with rows for layout values. Pointing into SlideshowLayout would need a second pair of member-pointer fields in Setting and a rule for which one a row uses, and readSetting and writeSetting would have to branch on it. Instead, each row will carry a plain function that takes an AppState& and returns a reference to the field: QString& (*)(AppState&) and int& (*)(AppState&). A captureless lambda converts to such a pointer, so the tables stay static arrays. A row written as app.name also works whether name is a real member or a reference into the document, so the tables no longer care where a value lives. If more state moves out of AppState later, these rows keep compiling without edits.

To keep the tables readable I'll add TEXT(name) and NUMBER(name) macros next to KEY, each producing such a lambda. I'll #undef them after kOtherSettings, the same way KEY is handled. Rows of Kind::Other keep nullptr in both fields. Calls only happen inside the switch on kind, and the Other case uses neither field, so a null accessor is never called. Each Path, Text, BareName and AutoStop row must have text set, and each Number and Columns row must have number set, exactly as before.

In readSetting and writeSetting, each app.*s.text becomes s.text(app), and each app.*s.number becomes s.number(app). The behaviour stays the same. Columns still turns 0 into 1 when reading and writing. BareName still strips through FileName_Bare and then writes the stripped value. The AutoStop default is still computed from app.LegendLeftValue and app.LegendWidthValue, which must already be read at that point. AutoStopLeft therefore stays last in kLayoutSettings. Those two names now resolve through the references into the document, which should give the same values. The accessors return references, so calling one more than once, as the Columns write path does, hits the same storage.

A test should load a settings store with known values and check that document.layout receives them, not some stale copy. That covers a number such as DisplayTimePerSlideIndex, a text such as LegendColorHexValue, a BareName with a directory part that gets stripped, and NumberOfColumns stored as 0 that reads back as 1. It should also save and confirm the keys round-trip unchanged, and check that a missing AutoStopLeft gets its computed default. Path rows should still fill the plain AppState members.